The window with many text fields is slow to open. Each field is set up property by property: maximum length, fonts and several colours. Almost every one of those calls makes the field change its palette, measure and refit its text, or lay the text out again. This happens even when nothing has really changed, and even though the field has not yet been shown. I want opening the window to stop doing this redundant work. Fields must look and behave exactly as now: same colours with and without focus, same shrinking of long text, same tooltips.

Right now every colour setter (normal and focus font colour, back colour, focus back colour) calls aplicarVisual for the matching focus state. aplicarVisual builds a palette, sets it if it differs from the current one, and then runs ajustarAoTexto. That function measures the text, searches downward for a pixel size that fits, sets the font if it differs, and updates the tooltip. So a field that gets four colours in a row refits its text up to twice. Colour has nothing to do with whether the text fits. setMaxlength is just as wasteful: it calls setMaxLength every time, and that lays the text out again even when the limit is unchanged.

The real cost is the palette changes during construction. A palette change ripples through the style, and the window builds dozens of fields. Each field's palette can change once per colour, all before anything is visible. Only the palette in place when the field is first drawn matters. So I want to hold back the colours until the widget is polished. That happens before it is first shown or drawn. After that point, I apply them only when they actually change.

I'll split the colour half of aplicarVisual into its own aplicarCores. aplicarVisual stays as aplicarCores followed by ajustarAoTexto, because the font setters and focus changes still need both. The colour setters call only aplicarCores. aplicarCores returns at once until a new m_polido flag is true. I'll override event so it first lets QLineEdit::event handle the event. On QEvent::Polish it then sets the flag and applies the colours. Doing it after the base class means our palette is set after the style has polished the widget. The existing check that skips setPalette when the palette is equal stays in. The update() call moves into aplicarCores behind the same guard, which is harmless because an unpolished field has nothing to repaint. I considered simply comparing old and new colours in each setter. But that still pays for one palette change per colour during setup, so deferring is the better cut. For setMaxlength, I compare maxLength() with the computed limit (32767 when the length is 0) and call setMaxLength only when they differ.

ajustarAoTexto also measures once more than it needs to. After the loop it calls cabe(fonte) again just to set m_encurtado. I'll keep a bool coube that the loop updates and use it both as the loop condition and for m_encurtado. The result is the same: if the base font fits, no loop runs. Otherwise the loop stops at the first fitting size, or at kMenorFontePixels with coube still false.

Edge cases: a focus change before polish now leaves the colours unapplied until Polish. At that point aplicarCores reads m_comFoco and picks the right state, so that case works out. The header needs the event override, the aplicarCores declaration and m_polido. The label and list helpers that build the window's other controls probably deserve the same treatment. I'd have them set a font only when it differs from the one the control already inherits from the window.

A test should check that a freshly built field gets no palette change before it is shown, and that after show it has the normal back and text colours. Focusing the field should switch it to the focus colours, and unfocusing should switch it back. Setting a colour after show should take effect immediately. Calling setMaxlength twice with the same value should leave maxLength untouched, and a value of 0 should give 32767. Long text should still shrink and get its own tooltip, with the shortened state matching whether the text fits at the smallest size.